When the user types into a child row and the program collapses its parent, the typed text is kept while it waits for Enter, and the editor moves to the parent row. If the user then types into the parent, the child's pending text can be overwritten and lost without anyone seeing it or being asked to validate it. It gets worse if the program then sorts, inserts a row or switches sorting on. Text already typed should never vanish silently. The child's text should be validated at its own row before the parent edit starts, and the parent edit should then survive row changes like any other edit.

When the rows change under an active edit, the grid does not validate the editor's text at once. It holds it in m_keptEdit, marked Modified, until the user presses Enter, and the editor may reappear on a different current row. SetEditText is where text typed in the editor reaches the grid. Today it returns early only when the editor's cell has changed, and otherwise writes straight through TCustomDrawGrid::SetEditText. Nothing there looks at an existing kept edit. So once the collapse has moved the editor to the parent, the parent's first keystroke starts a new edit while the child's kept text is still pending. There is only one kept-edit slot, so a later change of the rows keeps the parent's edit and the child's text is dropped.

I want one kept edit at a time, and none overwritten unseen. In SetEditText, when the text comes from the editor, a kept edit is Modified and it does not belong to this cell, I validate and commit that kept edit at its own row. Only then do I let the new text through. Placing this before the base SetEditText call means OnValidate for the child still sees the parent's old value. If the kept edit does fit this cell, the user is simply continuing it and nothing is committed. I want something that tells the two cases apart and something that commits; both are probably helpers on the editor side, and I still need to check whether they exist.

I considered two other options. Committing the kept edit at collapse time would break the promise that it waits for Enter, because no validation must happen until the user acts again. Keeping several pending edits would make the order of validation unclear and complicate later row changes. Discarding the child's text is exactly the bug.

The test builds a child with a value, expands the parent, types into the child, then collapses the parent and waits for the editor to show on the parent. Nothing must be validated yet. After typing into the parent, exactly "A1=typed/1" must have been validated. Then a sort, an insert at row 0 or switching sorted on runs, and Return follows. The child must keep "typed" and the parent must get "ptext", with two validations, the second being "A=ptext/ptext".